Inside the span bridge extension, functions that call each other through the module's Python-visible names do it by building an argument array by hand and going through the generic global-call helper. In the integrations code this even needs a local lambda just to call `_display_name`. Every call site repeats the lookup key and packs its arguments unchecked. I'd like each exported function to be callable from other C++ files with typed arguments and one obvious name. Calls must still go through the module attribute, so that patching `_display_name`, `_derive_llm_provider` and the rest from Python keeps working.

Right now `extract_integrations_from_attrs` takes the raw `PyObject* const* args` array that `function_def::impl` expects, so its name is tied to the exported entry point. Inside it, the `display` lambda wraps `call_global(m, st.display_name.get(), {raw})`, and the model-derived provider comes from `call_global(m, st.derive_llm_provider.get(), {model.get()})`. The span-to-dict code and the span-name code do the same for `_resolve_kind` and `_build_display_name`. Every caller has to know which state slot names the function and how many arguments to pack, and nothing checks that.

My plan is to give each exported function two pieces. The first is an `_impl` that keeps the args-array signature and is what `.impl` points at. The second is a typed wrapper under the plain name, which does nothing but `call_global` on the function's module attribute. The shared header declares the wrappers next to each `_def`, with a note saying the wrapper goes through whatever `_<name>` holds right now. I could have let callers call the C++ bodies directly, but that would silently bypass any monkeypatching of the module attributes. It would also change behaviour that the current `call_global` path keeps, so I'm keeping dispatch through the global. For `extract_integrations_from_attrs` this means renaming the body to `extract_integrations_from_attrs_impl`, pointing the def at it, and adding a wrapper that takes a single `attrs`. Inside the body, the lambda gives way to direct `display_name(m, ...)` calls, and `derive_llm_provider(m, model.get())` replaces its `call_global`.

Two things come up on the way. In span_to_dict, a local called `display_name` would now hide the new wrapper function, so I'm renaming it to `record_name`. `build_span_type_map` never used its `st` parameter and needed `(void)st` to stay quiet, so I'm dropping the parameter from both the definition and the declaration. Whatever builds the tables at import still needs a look so its call matches. The redaction and tool-merge files get the same wrapper treatment, and the header declares `redact_span_dict` as returning void. `is_tavrix_api_call` and the other HTTP filters return bool, matching how `if _is_...(attrs):` tests them.

Tests should check that `_extract_integrations_from_attrs` gives the same list of pairs for a framework provider with a model, a plain LLM provider, a framework attribute, a retrieval source or collection, an eval framework and a rerank system. They should also patch `_display_name` or `_derive_llm_provider` on the module and check that the patched version is what gets called, because the lambda removal must not turn into a direct C++ call.